The cover-page form rounds picture side lengths to whole pixels with its own banker's-rounding code. The report code already offers the same rounding. That leaves two copies that could drift apart and give inconsistent sizes. The form should use the report's rounding so pixel sizes match everywhere.

Today roundSide computes the rounding by hand. It floors the value and takes the remainder. It rounds up when the remainder is above one half, or when it is exactly one half and the floor is odd. Then it clamps the result so it never goes below one pixel. That is round-half-to-even written out in place. I'd rather call report::roundEven from ReportUnits.h and keep only the clamp with std::max(1, …) here. Then the form and the report layout share a single rounding rule. This also drops the need for cmath in this file. I still need to check that roundEven really rounds halves to even and returns an int. If it did anything different, the sizes the form computes would change quietly.

The edge cases to keep are exact halves such as 2.5 going to 2 and 3.5 going to 4, and values at or below about 0.5 being clamped up to 1. Negative inputs should also end at 1. A small test should pin these values down through roundSide. That guards the behaviour of the shared helper from this call site.